New untitled images are named from the count of windows already open. After closing one, a new image can repeat a name that is still open: close NONAME1 while NONAME2 and NONAME3 remain, and the next new image becomes a second NONAME3. Open windows should never share a name. A new image should get the lowest free NONAME number.

Right now NonameName takes the number of child windows open before this one and returns "NONAME" plus that count plus one. That works only while no window in the middle gets closed. Once one does, the count falls back and collides with a name still in use. The cause is that the name depends on the count and not on the names actually open. So I'll change the parameter to the list of open window names and search upward from 1 for the first "NONAME<n>" not in that list. A free counter that never reuses numbers would also avoid duplicates, but the numbers would keep growing. Reusing the lowest free number keeps names short and fills the gap left by a closed window.

Matching has to be on whole names, so "NONAME12" or a bare "NONAME" must not block NONAME1. Other names such as "bild.png" are simply ignored. The CLI's `--new` passes an empty list and still gets NONAME1. The main form probably needs to collect its open documents' FileNames before it calls this, which is still to check. The unit tests should cover gaps, non-NONAME entries and near-miss names. The UI test should now expect NONAME1 after closing the first window.